In the sales-by-group report test, the check for orphan rows (unassigned sales, products with no group, stock pointing at a missing group) is a hand-written query. It can drift from what the report actually keeps. The test should take this from the report's own logic, so both stay in agreement.

Inside salesReportRoads, `none` is built from a literal SQL string. It unions Prodajbi_Bez_Art, Produkti rows with a NULL Nomer_Grupa, and Produkti_Broi rows with Broi > 0 whose group has no match in Grupi, then stops at LIMIT 1. That is a second copy of the report's idea of what counts as an orphan. If the report changes, for example by treating zero stock differently or by adding another source of ungrouped rows, this copy keeps passing while it checks the wrong thing.

I'll ask SalesReport for it directly. I build the listing with SalesReport::list, passing an empty filter from SalesReport::where({}), the same `sales`, grouping on "Ime_Grupa", and false as the last argument. Then I feed its byIndex->orphansKept query into Raw. This assumes list exposes byIndex with an orphansKept query string. That still needs a check, and it probably means making it reachable from the test. The test should confirm that orphansKept returns a row exactly when unassigned sales or orphan products exist, and none when the data is clean.